Registry and ini-file listing calls (GetKeyNames, GetValueNames, ReadSection, ReadSections, ReadSectionValues) only fill std::vector. Ported Delphi code passes a TStrings list, such as a TStringList, and expects it to be cleared and refilled. It should compile and work on TRegistry and TRegIniFile without changes.

Today TRegistry::GetKeyNames and GetValueNames take only a std::vector<std::string>&. The matching TCustomIniFile methods are pure virtuals that also take vectors. Code written against the VCL passes a TStrings* there, so it does not compile. I add non-virtual TStrings* overloads. Each one fills a temporary vector through the existing call and then hands it to a shared helper that clears the list and adds the items. The helper does nothing for nullptr and wraps the work in BeginUpdate/EndUpdate. Making these virtual would force every store to implement them twice, and the vector path is already the single source of truth.

The header needs care. TRegIniFile inherits from both TRegistry and TCustomIniFile, and it already picks names with using-declarations. A new ReadSection overload declared in the base would be hidden unless I add using TCustomIniFile::ReadSection, ReadSections and ReadSectionValues there. TIniFile needs the same. Tests should check three things. A stale item in the list is replaced, not appended to. ReadSectionValues keeps the name=value form, so Values() works. The key and value counts on a TRegIniFile match what the vector calls return.